The password field on the account form hides typed characters with the platform's default mask glyph, which is often a dot or bullet. Users expect it to show asterisks, matching how masked password entry looks elsewhere in the application. The field should keep hiding the text, but display asterisks.

Right now txtPassword is a QLineEdit whose echo mode is set to QLineEdit::Password. Qt then draws each character with the mask glyph from the current style, which varies by platform and is usually a bullet rather than an asterisk. I want asterisks everywhere, and I don't want to add per-style overrides on this one form. So I'll call a small shared helper, MaskWithAsterisks, from platform/PasswordBox.h, passing the line edit by reference. Other forms with password fields can then use the same helper. It probably still sets password echo mode and also forces the mask character through a stylesheet or a proxy style. That belongs to the helper and needs checking there.

The helper must not change the text that txtPassword->text() returns, because validation and saving depend on it. The tooltip from t.passwordTip and the placement through Place also have to stay as they are. A test should check that the field still masks its input and that text() returns exactly what was typed.